On the transit (forecast) pages, the header band prints the person's name at a fixed spot and the moment and place at a fixed column, so a name that fills its 35 characters runs into the date. The composite and cycle headers already avoid this. Every program's header band should keep the name and what follows it clear of each other, and all of them should lay these lines out the same way.

In this file, Print_Composite_Header has a local lambda, line. It prints the name at x = 1 in Arial 10 and places the rest at Print_Column_After(..., 1, 6), which is x = 6 or one blank past a longer name. The person lambda reuses it for Person_2 and Person_3. Print_Cycle_Header has an almost identical lambda that uses column 7. Print_Forecast_Header has no such lambda: it puts Moment_Text at a fixed x = 7, so a long name overlaps it. The fix already exists twice, and the forecast header is the copy that was missed.

Rather than write a third lambda, I'll add one shared routine next to Print_Column_After. It will print Name at x = 1 and Rest at the computed column in Arial 10, black on white with a solid brush. It takes Y, the column and the style, so the composite header passes 6 and the cycle and forecast headers pass 7. The composite's person lambda then no longer needs to capture line. The Text wrapper here probably already prints with those colours, but I should check that before relying on it. The header-clearance test should cover the transit ephemeris, aspects and distances pages with full-length names, setting Person_2 as the transit pages' natal record. It can also add the lunar return (Ridud) cases while it is being extended.